The works-requirements XML (ZELTRA4_EXIGENCIAOBRA.XML) decides which works are pending by its own hand-written copy of the sending conditions. Those are the rules about the process and ajuste having gone out, the work being marked for sending, and the entity matching. Other generators and the selection listing apply the same idea separately, so the copies can drift apart. A work could then show as pending and not be sent, or the reverse. Every place should use one rule for what is marked for sending. The file's content, column order and ordering must stay as they are.

Today the works query is one long string. It is a UNION of two SELECTs. The first reaches works through CONTRATOS_OBRA, CONTRATOS, AJUSTE_ZELTRA and CADLICITACAO and reports CO.CONTRATO as the contract. The second reaches works through a commitment in DESPES and reports the literal '9999999'. Both branches repeat the same WHERE: the process went out (L.ENVIOU_TCE = 'S), the ajuste went out (F.ENVIOU = 'S'), the work is marked (F.ENVIOU_TCE_CADOBRA = 'X'), the work's entity equals the ajuste's, and the entity equals COALESCE(CAST(:EMPRESA AS INTEGER), -1). That rule for "marked for sending" lives only in this string. The commitment and contract generators and the licitação selection listing each keep their own version, and nothing keeps them in step.

I want the FROM/WHERE part to come from one shared place, the new procurement/TFiltroEnvio.h header. The other generators are moving the same way: empenhos through FiltroEmpenho().marcados() and ajustes through a parametrised query. Here I call FiltroObra(porContrato).marcados() and keep only the column list local. A small SelectObras(bool) builds each branch, and the branches differ in the contract expression, K.CODIGO or '9999999', and in the FiltroObra(porContrato) fragment each one takes. SqlObras() joins the two with UNION, adds ORDER BY 1,2,3,4,5, and caches the result in a function-local static. The SQL depends on nothing at run time; the entity is still bound as :EMPRESA. I do not use a namespace-scope constant because it would depend on the shared filter during static initialisation, and the function-local static avoids that ordering question.

The column list now has to match the filter's aliases rather than its own. Licitação columns move to C, ajuste columns to A, and the contract to K, with O kept for CADOBRA. So I must check that the contract-side fragment aliases CONTRATOS as K and the commitment side binds C, A and O the same way. Taking K.CODIGO instead of CO.CONTRATO should give the same value, since the old join set C.CODIGO = CO.CONTRATO. Both remain cast to VARCHAR(7), so the UNION branches keep compatible types.

Behaviour I must not lose: the fragment probably carries the :EMPRESA parameter, but I need to check that it still gives an empty result when the entity is null, as the old COALESCE to -1 did. It must also keep the condition that the work's entity equals the ajuste's. UNION still removes duplicates where a work shows up the same way on both paths. The positional ORDER BY still refers to contract, licitação code, process, ajuste code and ajuste number, because the column order is unchanged. The later check that stops a contract whose works the document cannot tell apart depends on those rows and stays as it is.

The call in GERA_XML_EXIGENCIAOBRAS switches from kSqlObras to SqlObras() and keeps the same parameter map. Alongside this, the shared header must exist and be included wherever the filters are used. The listing query in the selection code and the empenho and ajuste generators need the same switch. The empenho query also picks up COALESCE(A.ANULA, 0), so a null annulment no longer makes the value null.

A test should fix a dataset and compare the works rows before and after for a given entity: same rows, same order, and '9999999' on commitment-based works. It should also confirm that a null entity returns nothing. Most importantly, every work the selection side counts as marked for an entity should appear in the generated query's result, and nothing else should. That pins down the agreement this change exists to guarantee.